On PostgreSQL, searches stall while the search index's backlog of new entries is being sorted in. The setup that defers index work during uploads buys only slightly faster uploads, and search responsiveness matters more. PostgreSQL should maintain its trigram index on its own again, with no extra index configuration and no background cleanup step. SQLite upkeep should stay as it is.

Today beginUpkeep() on PostgreSQL runs ALTER INDEX files_search to turn on fastupdate with gin_pending_list_limit = 65536, so new trigram entries collect in a pending list of up to 64 MB. Then upkeep() calls gin_clean_pending_list on files_search to sort that list into the index. This makes uploads a little faster, but searches have to read the pending list, and they stall while it is being merged. That stall costs more than the upload gain, so I am dropping both PostgreSQL branches and letting PostgreSQL keep its index up to date itself.

Tuning the limit down or running gin_clean_pending_list more often would only move the stall around. On PostgreSQL, beginUpkeep() and upkeep() now simply return. The SQLite path keeps what it does now: wal_autocheckpoint off, a bounded 'merge' of 200, and a passive checkpoint. In upkeep() I move the connection() call below the sqlite() check, so PostgreSQL never opens a connection there. Because the ALTER INDEX no longer runs, an existing database may still have these index settings from earlier runs. That probably needs a look, perhaps by resetting them. The header comments must drop the pending-list wording. A test should check that on PostgreSQL both calls issue no statements, and that a freshly uploaded file is found by search right away.